The tests and benchmark programs still include project headers by bare name, such as "Aspetto.h", "FormSeriale.h" and "Variabili.h", and they pull every global in with `using namespace Variabili`. The sources are now split into subdirectories (shared, link, testmode, support, files, sim, programming), so these programs need to include headers by their directory path and name the globals explicitly. That way they build against the new layout, and it is clear where each header and each global comes from.

This benchmark includes Aspetto.h, FormPrincipaleTest.h, FormSeriale.h, Simulatore.h, TempoCpu.h and Variabili.h by bare name. It then opens the whole Variabili namespace and uses ErroreSeriale, NumeroPorta and Identificativo unqualified. Now that the headers sit under subdirectories, bare names only resolve if every one of those directories is on the include path. That hides the layout and invites name clashes. I will write each include with its directory: shared/Aspetto.h, testmode/FormPrincipaleTest.h, link/FormSeriale.h, support/Simulatore.h, support/TempoCpu.h and shared/Variabili.h. Risvegli.h stays bare, so it probably lives next to the benchmarks.

For the globals I will drop `using namespace Variabili` and qualify each use as V::ErroreSeriale, V::NumeroPorta and V::Identificativo. That relies on shared/Variabili.h providing V as a name for that namespace, which I still need to check. I prefer qualifying over keeping the using-directive because it shows at each use that the value is shared mutable state.

The same edit goes into the link benchmark, where Comando and LunghezzaRisposta in Scambia need the prefix too. The test sources, the shared test helper header and the simulator test only need their includes repathed. The build files probably have to add the source root to the include path so the directory-qualified names resolve. No behaviour changes. The check is that every test and benchmark still compiles and runs, and that the "LAST EXCHANGE FAILED" flag still reads the same ErroreSeriale global.